The emulated FTDI chip used by the tests hands back libftdi's raw negative codes: -3 and -5 from open with the text in an out-parameter, and -666 from a write to an unplugged chip. -666 is not what ftdi_write_data returns there; it gives -1 for a failed bulk transfer. The emulator should follow the driver's seam as it now stands, where opens report a named outcome with text, and should fail writes the way a real unplugged chip does.

Right now FtdiChips::open returns -3 with "usb device not found" when the bus:device is missing or not present. It returns -5 with the claim message when the chip is held. The text goes through a `why` reference, and the handle is the only positive result. The seam in the driver header has changed. open now returns an FtdiOpened, which carries an FtdiOutcome, a handle and a why, so libftdi's negative codes stay on the real side. The emulator has to override that signature. I map "missing" to NotFound and "held" to Held, keep the message texts exactly as they are, and return Opened with m_last and an empty why. The ++opens count still happens before the held check, so a refused open is still counted.

For write, the header comment now says -1 is what an unplugged chip produces, and -666 only applies to a context that was never opened. The port tells Missing from Io by probing the device node after a short write, so it doesn't care which negative value comes back. Still, the emulator should return -1 to match libftdi. The emulator no longer provides a read override, because the seam no longer has read.